A dictionary lookup can run without end when the dictionary file is made to stall it, for example with malformed data or odd structure. The app then hangs with no feedback. A lookup should instead stop after a generous time limit with a message saying it took too long. No honest dictionary, even a large one read without its search structures, should ever come near that limit.

Today LookUpLocal opens the dictionary with OpenDictionary(DictionaryPath(appFolder)). Nothing bounds how long the statements on that connection run, so a crafted file can keep a query busy indefinitely. The connection layer is gaining limitTime, driven by SQLite's progress handler against a steady_clock deadline, and OpenDictionary now takes a budget. My part is to choose that budget and pass it in. I am setting kLookupBudget to 10000 ms. That is far above any real lookup, so only a stalling file reaches it. The comment should cite the slowest honest case, " e" on the 200k-row benchmark dictionary read without its search structures. I still have to measure that and fill in the figure rather than guess it. The alternative, a per-statement timeout at each call site, would scatter the checks. A single connection-wide deadline keeps them in one place.

The hit collector also needs clear(), resetting m_list to an empty HitList and m_overflow to false. Probably the collector interface now requires it, so that a search which restarts can drop partial hits. Both fields must reset, or a stale overflow would make finish() fail with the "too large" error. A test should check that an over-long lookup returns the too-long error rather than hanging, and that finish() after clear() yields an empty result.